In passes 2 and 3, every name use reached through the pass-2 dispatch is held back and read as a whole dotted name before linking. Most names can never become links, yet they all pay that cost. Such names should be written out and passed over directly, without queuing.

Today LinkIdentifier, when output is held, always runs ReadDottedName and then LinkDottedName in passes 2 and 3, so the whole dotted name sits in the queue. A link can only start from a name that is a registered unit, or a visible symbol whose kind is a routine. I'll add a const MayLink check built on a new IsUnitName lookup in the symbol table (the FirstUnit set) plus FindVisibleSymbol. When the name can't link and nothing is already delayed, I clear HoldOutput, fire the TokenHook if there is one, and fall through to PassDottedName, the same path used when output isn't held. I check only the first identifier, since a dotted link must begin with a unit.

The DelayedTokens.empty() guard matters. If tokens are already queued, releasing output early could reorder what gets written, so those cases keep the old path. Tests should confirm that output is unchanged for plain variables, routine calls, unit-qualified names, and names that come after delayed tokens.